The test helper that starts the display server can only be given one folder, a port and an optional open flag. Tests now need to start it serving several named desks, each with its own folder, on a free port, running in a chosen folder. Without that, the two-desk behaviour in the browser cannot be tested end to end.

Today the Pantalla constructor builds a fixed argument list of "--puerto", the port, the folder and possibly the `abrir` flag. On POSIX it passes these through execl with a fixed arity. On Windows it builds a vector for Iniciar. A test for two desks has to pass arguments like "Ventanilla 2=<path>" and "Caja=<path>", so the argument list has to vary. I am adding a second constructor that takes the folder plus a vector of arguments and puts "--puerto 0" in front of them. I am moving the process start into a private Empezar that takes any argument vector. On POSIX that means building an argv array and calling execv instead of execl. The existing constructor becomes a thin wrapper, so current tests behave the same.

One edge case is the working directory. The new form starts the server in `carpeta`, but on POSIX the old constructor ran it in the test's own folder. So the old path passes an empty path, and the child calls chdir only when the path is non-empty, exiting with 127 if dup2 or chdir fails. On Windows, Iniciar already receives the folder. The new two-desk browser test should confirm that each panel shows its desk's name and numbers, and that calls are announced in order.